The program can check a beam only in shear, under general or concentrated loading, with a seismic variant for frame-beam ends. It cannot check a beam in combined shear and torsion. We want torsion checks under GB 50010-2002 and GB 50010-2010. They need their own inputs: the design torque T, optional compression and tension flange widths, the distance from the section face to the stirrups' inner surface, the strength ratio ζ, the longitudinal bars' design strength, and optionally the longitudinal torsion bars provided. These fields should be addressable by name in every front end, listed in the help, and given sensible opening values.

DesignInputs holds every input as text, and kInputFields is the single table the front ends use to address fields by name. Each entry carries a name, a member pointer, plain and HTML symbols, a Chinese label, a unit, an opening text, an English meaning, and a FieldScope. Right now the scope is either EveryCheck, meaning a control in the main window, or Seismic, meaning the F4 window's fields that the session keeps beside the controls. The table has 21 entries and ends with the seismic ones, dl and rhol.

A torsion check needs seven more inputs, so I add seven string members to DesignInputs: t, bff, bf, ccor, zeta, fy and astl. The defaulted operator== covers them with no extra work. They are not read by every check, and they are not seismic. Marking them Seismic would send them into the seismic heading of the help and mislabel them. So I add a third scope, Torsion, for fields read only by a shear-and-torsion check in the F5 window. I also widen the FieldScope comment to say so.

The new entries go at the end of the table, which grows from 21 to 28. The table's comment says the every-check fields come first. Putting the torsion fields after the seismic block keeps the scopes in contiguous runs. The help text depends on that: it starts a new heading each time the scope changes, instead of keying on the seismic field as it does today, so any interleaving would print repeated headings.

I choose the opening texts to suit the check. ccor opens at 25 mm, ζ at 1.2, and fy at 300 N/mm². T opens empty because it has to be typed, and an empty T probably triggers its own warning. bff and bf open empty, meaning no flange, and astl opens empty, meaning the provided longitudinal bars are not judged. The meanings record these empty cases so the command-line help explains them. ζ has no unit, so its unit string is empty, and the help already skips the unit when it is empty.

Other code has to follow. The web layout now keeps every field whose scope is not EveryCheck, under a renamed "keptFields" key, so the page script probably needs the same rename. The command line refuses torsion under editions that do not cover it, and refuses it with a seismic grade other than 0. The result boxes gain a1req and astlreq in mm². The warning catalogue gains the torsion texts. The kNumberMembers array of 14 members for the basic numbers stays as it is, and the torsion numbers will be parsed somewhere else, which still needs a look.

Tests should check that kInputFields has 28 entries with unique names, and that the scopes come in the runs EveryCheck, then Seismic, then Torsion. They should check that each torsion field maps to its member and has the opening texts above. They should check that the description prints the torsion heading exactly once, with the ten-column padding. They should also check that the layout's keptFields includes both the seismic and the torsion fields.